Resolving a shell special folder from a CSIDL value is written twice: shortcut creation has its own private lookup that returns the path without a trailing backslash, while the import sources already have one. The two can disagree on edge cases and must be maintained separately. Shortcut creation should use the same folder lookup as the imports, still refuse to save when the shell has no such folder, and still write exactly one backslash before the link's file name.

CreateShellLink currently calls SpecialFolderPath, which asks SHGetSpecialFolderLocation for a PIDL, converts it with SHGetPathFromIDListW, and returns "" on failure. It then saves to folder + "\\" + fileName + ".lnk". The import sources already resolve special folders through GetSpecialFolder in app/forms/ImportSources.h, so I want CreateShellLink to call that and drop SpecialFolderPath, along with its declaration and comment in the header. The header comment on CreateShellLink should then name GetSpecialFolder as the source of the folder. Keeping both functions would invite the same drift this codebase is already removing elsewhere, where IsWebAddress and the App Paths listing are each being kept in one place.

The catch is that GetSpecialFolder follows a different convention. As I read it, it returns the folder with a trailing backslash, and only "\" when the shell has none, never "". So the failure check becomes folder == "\\" instead of folder.empty(), and the save path becomes folder + fileName + ".lnk" with no extra separator. I still need to confirm that convention in GetSpecialFolder itself before relying on it. I also need to check the project for any other callers of SpecialFolderPath. A test should pin two things. CreateShellLink returns false, writing nothing, for a CSIDL the shell cannot resolve. For a resolvable folder, the link lands at the folder with a single backslash before the name.